The main window has no working ring road. "Save ring" (114), "upload ring" (119 and 1019) and the ring library's "上传" button need to produce a ring from the current selection, write its ring file and VOX file, and upload them to the ring service. Only music that is loaded, with a length of 5 to 50 s, may be used. The window must stay responsive during the work, and only one ring job may run at a time. Closing the window must call off an upload in progress, leave a half-written ring in a sound state, and never hang.

The dialog already has a general busy flag, `m_busy`, exposed through `BusyFlag()`, and an `IsClosed()` state. `CloseRoutine` already waits for workers, such as the update thread, while keeping this thread's events going. The ring library list is created in `PlaceLists` with the message sink attached. The ring commands probably reach no real handler yet, so nothing generates, saves or uploads a ring. I want that whole path to live in its own source file, and this header has to declare it.

Writing the ring and VOX files and then uploading is slow, so it cannot run on the GUI thread. I follow the pattern the update thread already uses: a `std::thread` member, `m_ringThread`. The command handlers run on the GUI thread and do the work that must happen there:
- check the selection,
- ensure a login,
- run the fee step,
- ask whether to replace an existing library file,
- then claim the busy flag.

Before the worker starts, `StartRingJob` copies the job into `m_ringJob` and takes a `RingSnapshot` of the selection's content. That way the worker never reads editor state that the GUI thread may be changing. The busy flag is released in `FinishRingJob` however the worker ends, so a failed upload cannot lock out later jobs.

The worker still needs the GUI now and then, for messages and for progress. For that I add `OnGui`, which runs a function on the GUI thread and waits for it. Once `m_ringStopping` is set, it does nothing. That matters because `CloseRoutine` waits on this same thread while it pumps events, and a blocking round trip into a closing window could deadlock or touch widgets that are being torn down. On close, `CloseRoutine` sets the stopping flag and cancels the shared `RequestCancel`, which is held by `shared_ptr` so that the upload and the dialog can both hold it. It then calls `WaitForRingJob`. Only the upload is called off; a ring being written is finished and put in place rather than left truncated.

`CheckRingSelection` gives the user a message and refuses when no music is loaded or the length field is outside 5 to 50 s. `LibraryPathFor` returns an empty path when there is no library folder or the user refuses to replace an existing file. It reports through `existed` whether the file was already there, probably so that the list can be refreshed rather than appended to. The library's "上传" goes through `UploadRingFile` with content -1, because it uploads an existing ring file rather than generating one. A second command arriving while a job runs has to be turned away by the busy flag, not queued.

For tests, the dialogs must not block. `SetRingDialogRunner` replaces modal execution, `SetRingStepObserver` reports every step text from the worker thread, and `SetRingWorkFolder` keeps working files out of the per-process folder. `WireRingRoad` is called from `PlaceLists` right after the ring library exists, because it probably connects the list's upload signal. `IProgress` and `RequestCancel` can stay forward-declared here, but `RingJob.h` and `RingSnapshot.h` must be included because they are held by value.

Tests should pin down the following:
- A selection of 4 s or 51 s is refused, while 5 s and 50 s are accepted.
- Without loaded music, nothing starts.
- A second command during a running job is rejected, and the busy flag is free after both success and failure.
- Declining the replace question writes nothing.
- The observer sees the step texts in order.
- Closing during an upload cancels it and returns, and the library file is complete afterwards.